GLib and WebKit ownership in the web-view layer is handled by hand in many places. There are raw GError, gchar and GBytes pointers freed manually, lambda deleters for WebKit's boxed types, and per-test save callbacks that copy what the store already does. The result is leak-prone and inconsistent. The layer should use one shared set of ownership helpers, including in code outside the layer and in the tests, so that error messages, frees and lifetimes are handled the same way everywhere.

Right now this private header defines its own small helpers: GObjectUnref and GObjectPtr, GCharPtr over g_free, and take_error, which reads a GError's message and frees it. Callers use them unevenly. The content filter store passes a lambda that calls webkit_user_content_filter_unref to shared_ptr, unrefs GBytes and the store by hand, and frees the error on the success path itself. The font lookup uses raw g_spawn_sync out-parameters. Two tests each rebuild a main loop and save callback around webkit_user_content_filter_store_save. The shared glib header in sf/webengine already carries Ref, Unref, Bytes, CharPtr and ErrorPtr with out() and message(). So I drop the local duplicates and keep a single vocabulary.

The header's job shrinks to the WebKit-specific part: RefTraits specializations for WebKitUserScript and WebKitUserContentFilter, because those boxed types are not GObjects. It needs webkit2.h for them, and it keeps the GDK X display helpers. In compile, the store moves into the Request as a glib::Ref, so it stays alive until WebKit answers, instead of being unreffed in the callback through the source pointer. Every former user of GObjectPtr, GCharPtr or take_error still needs a look so that it compiles against the glib names. The tests should go through WebKitContentFilterStore::compile and iterate the main context until the result arrives. That way they pin down both paths: a refused rule list returns the error text, and an accepted list returns nothing.